Inverting a transform sequence can fail partway and leave it broken. Today it rejects only table members and members held twice up front. A density or converter member, or a singular matrix, throws only once earlier members have already been inverted. The sequence is then left half-inverted, with its sides no longer fitting. Invert should refuse every such case, with the usual status codes, before any member changes, so a caller that catches the error still has a usable sequence.

Right now TNTransformSequence::Invert loops once to refuse TN_FORM_LUT members and duplicates with TN_NOT_SUPPORTED. It then inverts each member in a second loop, reverses the array and resets the sides. Any throw in that second loop leaves earlier members inverted and later ones not. The cause is that the pre-check covers only the cases the sequence knows it can't handle. Density and converter members probably refuse inside their own Invert. A singular matrix throws TN_SINGULAR_MATRIX only when it tries. I'll add TN_FORM_DENSITY and TN_FORM_CONVERTER to the refused forms.

For matrices I could reimplement the singularity test in the sequence. Instead I'll copy the coefficients via Desc() and Coefficient() into a pool buffer, build a throwaway TNMatrixTransform, and call Invert on it. That keeps the matrix's own rule as the single source of truth. The cost is two allocations per matrix member, the pool buffer and the throwaway transform. I still need to confirm the matrix constructor takes ownership of that buffer. Some member could still throw for a reason I haven't foreseen, so I'll wrap the real inversion loop. On failure it re-inverts the members already done, swallowing errors from that step, and rethrows. It's best effort, and the reordering happens only after success.

The header comment should state that table, density and converter members and duplicates give 22, a singular matrix 59, all before anything changes. A test should check that a curve plus matrix reverses and updates the types. It should also check that a trailing converter or a singular matrix returns the right status with the curve still un-inverted and first, and that a duplicated matrix is refused.